The timecode monitor reports missing, repeated and jump counts for each sender. It does not report late or duplicate frames, even though the sender statistics already count both. Operators therefore cannot see these problems in the live table or in the JSON lines, and they cannot tell a late or duplicated frame from a clean stream. Both counts should appear in every row of the table and in every JSON record, next to the other health counters.

Today row() copies missing, repeated and jumps from SenderStats into a Row. After that come the jitter percentiles and the stopped state. jsonLine() emits those same fields, and tableLines() builds a header and one cell per column in matching order. SenderStats probably already has late and duplicate counters, so the gap is in this reporting code: the values are collected but never copied out. I will add late and duplicate to Row, probably in the header that declares Row, and fill them in row() the same way as the other counters.

In the JSON I place "late" and "duplicate" straight after "jumps", so each record keeps the counters together ahead of the jitter keys. Readers that parse by key are unaffected, but a consumer that depends on field order may need a look. In the table, LATE and DUPLICATE go between JUMPS and the jitter column. The header and the cells must shift in step, or every later column would sit under the wrong heading. These are plain integers and need no formatting. A test should build stats with known late and duplicate values and check four things: row() carries them, jsonLine() includes both keys with the right numbers in the expected position, the table header has LATE and DUPLICATE in the right place, and each data row has the same number of cells as the header.